Computing cell bounding boxes today requires a full cell path for every cell. A traversal that already knows each cell's base, level, row and column has to rebuild a path just to get its box, and each box recomputes the level's cell side. Such walks should be able to get boxes from positions directly, with results bit-identical to the path-based boxes.

Right now `GridInfo::cell_bbox` takes a `Path`. It reads the base, handles level 0 specially, and then dispatches to `polar_bbox` or `equatorial_bbox`. Each of those calls `geo::ul_vertex` on the path and recomputes the cell side as r_auth·π/2 / side^level with `pow_u64`. Its corners go through `geo::to_lonlat`, which builds a `Result` even though the failure case is rare. A row/column walk would have to turn positions back into paths, which is wasteful, and it would risk small floating-point drift if it derived the upper-left corner differently.

I'll add a `cell_bbox` overload taking base, a `geo::LevelPlane`, row and col. `LevelPlane` computes its fraction and width once per level and reproduces the same doubles as `ul_vertex` and the old side formula. The `Path` overload becomes a thin wrapper: `cell_position` plus `LevelPlane::make`. That keeps a single implementation rather than two that could diverge. `polar_bbox` and `equatorial_bbox` will take the upper-left corner and the side directly, and the level-0 branch will key off `plane.level`.

For the corners I'll add a private `corner` helper. It tries `to_lonlat_into` first and falls back to `to_lonlat` only on failure, so the OffImage error stays the same. The local array in `polar_bbox` has to be renamed to `corners` so it doesn't shadow the helper.

Tests should check that, for every cell at several levels and all six bases, including the polar-pole cell and seam-crossing cells, the path overload and the position overload return identical boxes.